The target stage's direction handling is easy to get wrong. Callers have to work out the tangents of the projected angles themselves and pass them next to the state, and several overloads take either a bare q or a precomputed transfer. The state that leaves the target carries no tangents, so the next stage has to work them out again. The target tests also repeat the left cell's aperture and length by hand. I want each track to carry its own tangents through the target, with the exit tangents matching the exit angles. I want one entry point for the transfer, and tests that use the beamline's real cell geometry.

Today TARGET has three entry points. The first takes a double q and a TrackState, checks the aperture, and forwards with tangentsOf(in). The second takes q and explicit Tangents, and wraps q in a MomentumTransfer marked mayHaveWritten. The third takes a MomentumTransfer and Tangents. It reuses the transfer only when the energy matches and it could not have written a line, and otherwise works the transfer out again. The tests reach the last one with TARGET(given, kT, in, tangentsOf(in), ...). The output is a plain TrackState, so whatever tangent the target used, or could cheaply have kept, is dropped at the exit.

The cause is that tangents live beside the state rather than in it. Any caller can hand in tangents that do not belong to the angles, and every downstream stage pays for tan again. Keeping a separate Tangents argument would be the smaller edit, but it keeps that mismatch possible and keeps the overload set. Instead I make the track carry its tangents. Built from a state, it works them out with detmath::tan. The lost track marks its tangents LOST as well. TARGET then takes that track and one transfer argument, which wraps either a bare q or a transfer already worked out. The tests then call EventTransfer(q) or EventTransfer(given) through the same signature. The old choice between reusing and recomputing the transfer should probably carry over unchanged, and the test comparing a given transfer with q alone should confirm it.

On output there are two cases. An unscattered crossing must pass the incident tangents through untouched, bit for bit, even when they are not exactly tan of the angles. A scattering must leave tangents that are exactly detmath::tan of the new thetaX and thetaY. Note that this is detmath::tan, not std::tan, so the deterministic math library decides the bits. Lost tracks get LOST tangents. The reuse rule elsewhere in the project is by the angle's bits, so a negative zero must not pick up a positive zero's tangent. The tangent tests for the guide and output coil cover that part.

The test file moves from TrackState to the carried track everywhere: the helpers allLost and allFinite, the Traversal record, and each literal. I drop the local kLeftCell and the literal 41.6 in favour of the beamline geometry's LEFT_CELL and TARGET_LENGTH_cm. The edge tests still probe -3.0000001, 2.5000001 and the corner at -0.35 and 2.5. I need to check that the shared aperture has exactly those bounds, or those tests change meaning. The benchmark needs the same edits, and the guide, output coil and tangent tests move to the carried tangents. Other callers of the old overloads still need a look.

The behaviour the existing tests pin stays as it is. Outside the aperture everything is LOST with zero draws, and the scatter fields keep their sentinels. Once past the entrance exactly three numbers are drawn. Sampling stays finite across the beamline range, with phi_p in [0, 2π).

The new test should first build a track with deliberately marked tangents (0.0021, -0.0011) that differ from tan of its angles. It sends that track across a very short cell, asserts no scattering, and expects those exact values back. It then sends the same angles across a very long cell with the same seed, asserts a scattering, and compares the exit tangents' bits with detmath::tan of the exit angles.